The table window test checks the parameter input as if there were only one. The window has a separate parameter field for each of the function's slots, so the test should confirm that, when a kind is chosen, exactly the parameter fields that this kind and function use become visible at once.

Right now choosingAKindShowsItsFieldsAtOnce steps through the kinds with the combo box and compares visibility for six fields: From, Alphas, Degrees, Degrees2, Probabilities and Parameter. For each one it asks whether that Field appears in tables::FieldsOf(kind, about.function). That answer works for the single-edit fields. The parameter input, though, is reached per slot through w.Edit(Field::Parameter, slot), and the slot count now seems to be larger (the form's labels go up to Label_5). A yes or no from FieldsOf only says whether some parameter is used, not which slots, so one check on Edit(Parameter) cannot catch a wrong edit being shown or hidden.

I keep the five plain fields on the FieldsOf comparison. For the parameter I add a loop from 0 to calculator::kSlotCount and compare each slot's edit with tables::UsesParameter(kind, about.function, slot). That ties the test to the same per-slot rule the window should follow. A slot-blind list can't express that. The check still runs before ComputeAndWait and the screenshot, so visibility is verified straight after the key click, for every function and every kind, including the pass where Key_Home wraps back to the first kind.